Two dictionary test suites build their randomly typed column definitions with the same copied loop. One makes 140 columns and the other 70, but the loop body is identical, and the same is true of other repeated test code. The duplication means a change to how test columns are generated has to be made in each copy, and the copies can drift apart. We want one shared source for these column definitions, with each test's coverage unchanged.

Today ColumnsOfEveryTypeReadBackByTheTypeRules in ServicesTest keeps its own loop over 140 names. Each pass fills a DDColumnDef. Type codes 1 to 35 come first and random codes follow. Length, length_high, scale and nullable are drawn from rng in a fixed order, and offset and byte_length come from n. The StartedDictionaryTest version is the same loop with 70 names and a different seed. I will move the loop into the shared test header as RandomColumns(rng, names), with the count taken from names.size(). The draw order stays exactly as it is, so each seed produces the same columns as before. The name pointers point into `names`, so the vector must outlive the columns. Both tests already build names before the columns, which satisfies that.

In this file the insert loop now walks the returned vector and reads n from c.number. It needs n for the default-value rule (every fifth column gets Text3 "'D<n>'") and for the failure message. The duplicate-name check on columns[3] and the read-back loop are unaffected. The header now needs <random>, <vector> and gtest. The tests should pass unchanged. Any mismatch would point to a change in the rng draw order.